The import window's header declares many drawing helpers that only the import window itself uses: the target row, the text box, the QR row, the button row, the combo entry list and the snip button text. Only the window, the group combo and the choice helpers are meant for other code. The header should declare just those, so the module's real interface is clear.

Right now the header declares `snip_button_text`, `import_target_row`, `import_text_box`, `import_qr_row`, `import_button_row` and `group_combo_entries` next to `import_window` and `import_group_combo`. They are all defined at namespace scope in the implementation file. Those six are building blocks of `import_window` and the combo, and nothing outside probably needs them. I'll still search the project to confirm no other file or test calls them. I'm moving their definitions, with their comments, into the implementation file's anonymous namespace beside the layout constants they use, such as `TARGET_GAP` and `BOX_MAX_HEIGHT`. That lets me drop their declarations from the header.

Once `import_qr_row` leaves the header, the header no longer needs `<optional>`, so that include moves to the .cpp, where `std::optional<SnipWait>` is still used. The helpers have to be defined above `import_window` so it can call them without forward declarations. `import_group_combo` must stay declared in the header, because `import_target_row` now calls it from inside the anonymous namespace. Behaviour doesn't change. Any test that called `snip_button_text` directly would break, so I'll check for one, and a build of everything that includes the header should be enough to pin this down.